The line series carries many settings copied from a larger charting API: titles, marks, value lists with an order and a multiplier, a value format, Active, ShowInLegend, ColorEachPoint and Dark3D. The chart honours only some of them, and some only partly. The series should keep just its colour and its point marker. Points should always be kept in ascending x order. That removes options that promise behaviour nobody relies on, and it removes the order switching that can leave a series unsorted.

Today BoundaryBefore switches on XValues.Order. Under loAscending it walks back over runs whose x is greater than the new x, under loDescending over runs whose x is less, and under loNone it does not move, so the point is appended. AddPoint asks for a repaint only when Active is set. ValueColor falls back to an eight-entry palette when ColorEachPoint is on. The chart's data measurement skips inactive series, scales by the value-list multipliers and checks Pointer.Visible. All of these are settings the chart barely supports. Switching order between additions can leave the lists unsorted, and the tests even set loNone on purpose to build unsorted input.

I will fix the order to ascending instead of keeping loNone and loDescending around as unused branches. BoundaryBefore becomes a single walk back over runs with greater x. AddPoint always requests a repaint when a request callback is set. ValueColor returns the point's own colour, or SeriesColor when the point has none. The palette and the std::array include go. In the header the series keeps SeriesColor and a small marker struct with HorizSize, VertSize and InflateMargins. The series_settings include goes, and the AddPoint comment describes the fixed ascending rule. MeasureData loses the Active, multiplier and Visible checks. The legend code that picks values or series by Active and ShowInLegend also has to go, and other users of the dropped members still need a look.

NaN is the edge case that remains. Since NaN compares as neither greater nor less, a NaN x never walks back, and a later smaller x cannot walk past a NaN either. So the list can still end up unsorted. One test should pin this: adding 0.5 after 1 and NaN lands at index 2. The random comparison against the naive lists should keep NaN among its values, drop the order toggling, and the naive Add should take no order argument.